In debug mode the outside debugger library is looked for in the current directory. That directory may be the game's own folder, so a file placed there can be picked up as the debugger. The library should be found only beside the program itself, and still be loaded by absolute path.

Right now PathInCurrentDirectory asks std::filesystem for the current path and joins the library's file name to it. IsPresent and SettleDebugMode both use that result. So the folder the program is started from decides which file gets loaded. That is wrong when the working directory is the game's folder. The choice has to be the program's own folder. I'll make SettleDebugMode take that folder as a parameter, and StartAndRun will pass Platform::GetExecutableFolder(). That keeps the lookup pure string work, so a test can give it any folder without changing the real process.

PathIn must refuse anything that isn't absolute. It returns an empty string for an empty folder or one that doesn't start with '/', and IsPresent already treats an empty path as absent. It also has to handle a folder with or without a trailing slash. With this the filesystem includes can go. Tests should pin down four cases: a relative or empty folder gives an empty path, both slash forms give the same path, and IsPresent is false for a relative folder.